The search step shows its "searching" state with a waiting box built by hand inside the search page: an always-moving progress bar with a message label under it. Other parts of the wizard probably need the same waiting look, and a private copy in this page drifts from them and is hard to reuse. The search page should show the shared waiting panel instead, with the same message and the same switch between the result list and the waiting state. The screenshot check for the "search-searching" and "search-done" screens should still produce images that are not blank.

Right now `SearchNvrPage` builds its second stacked page in `makeWaitingBox()`. It is a plain `QWidget` named "messageView" holding a `QProgressBar` with range 0 to 0, no text and a fixed width of 260, plus a centred label "lbMessageForSearch", all inside a stretched vertical layout. `refresh()` writes `message.message()` into `m_message`, then picks stacked index 1 when the message view is visible and index 0 otherwise. The page keeps `m_message` and `m_busy` only to feed this box.

That is a reusable waiting indicator locked inside one page. I want to move it into its own widget under widgets/, called `WaitingPanel`, with a `setMessage` call, and have the page hold a pointer to it. I could keep the factory method and just tidy it, but then every other step that waits would copy it again. A member pointer also lets `refresh()` talk to the panel directly, so the two loose members can go. The header loses `makeWaitingBox`, `m_message`, `m_busy` and the `QProgressBar` forward declaration, and gains a `WaitingPanel` forward declaration and member. The `QProgressBar` include goes from the source file.

Order matters. `m_waiting` is built in the initialiser list with `m_content` as parent, so it has to be declared after `m_content`. It also has to be added as the second widget, after `makeListBox()`, so index 1 still means "waiting". One thing needs a look: the old object names "messageView", "lbMessageForSearch" and "imgProgressForSearch" may be used by style sheets or by tests that look widgets up by name. If the new panel uses different names, those places have to follow, or the waiting state may lose its styling.

For tests, the screenshot test is the right guard. I'll pass the screen names "search-searching" and "search-done" to the shots tool explicitly and check the same list, so the tool renders exactly those screens. The blankness check then has to pass for both images: the waiting panel must draw something visible while searching, and the list must show once the search is done.